A sequential "read next" walk over an indexed file keeps only ten prefetched record pointers from the current leaf. Once those run out, every further record costs a new search of the same leaf, and at the leaf's end another descent from the root. On opens that keep other writers out (exclusive or deny-write), a walk should read a whole leaf without searching it again. It should also move on to the next leaf without descending from the root.

Today ReadState holds ten prefetch slots, plus their keys in verified mode. On each fast next, fast_next shifts the slots and sets slot 9 to the null address. After ten records, search_next searches the saved leaf again with vi_search_node, or falls back to vi_find_key from the root. On an exclusive or deny-write open, only this open changes the file, and every change moves the header version. So the rest of the leaf's pointers can be trusted under the same version check the slots already use. I add to ReadState a heap array, `walk`, sized in attach for the most entries a node can hold, with `walk_next` and `walk_count` as its index and count. Each fast step refills slot 9 from it. The array is freed in detach and emptied in clear_prefetch. It is never filled together with prefetched keys, so verified mode keeps its current behaviour.

I also record whether the slots and the walk reach the leaf's last entry (`walk_to_leaf_end`), and the descent path to the leaf in `walk_path` and `walk_depth`. With these, a walk that has used up the leaf searches upward from the nearest ancestor instead of from the root. Tests should cover walks across several leaves, leaves that end in a high-key entry, a write between reads that changes the version, and shared opens, which must get no walk.